Several file-related commands in the launcher are still placeholders. Asking for screenshots always returns an empty list. Deleting a screenshot, updating the skin, uploading logs to mclogs, reading storage statistics and cleaning storage (including "clear cache") all answer "not available yet". Users cannot see or manage their screenshots, change their skin, share logs or free disk space from the app. These channels should do the real work against the game's data folder, while keeping the reply shapes the frontend already expects. Starting an update download can stay unimplemented for now.

Today the files channel table is backed by stubs kept in this file's anonymous namespace. `handle_get_screenshots` returns an empty array. The delete, skin, mclogs, storage-stats and clean-storage stubs return `not_available_yet`, with either a "message" or an "error" key. The storage-stats channel already passes `config::game_root_dir()`, but its stub ignores it. The real implementations now live in their own command units: screenshots, storage and log upload. So the job here is to drop the stubs, include those headers, and route the channels to them.

I want the real handlers to take the game root as a parameter instead of calling `config::game_root_dir()` themselves. That keeps the config lookup at the channel boundary. It also lets each handler be exercised against a temporary directory, which matches what the system channels do for favourite servers. So `get-screenshots`, `delete-screenshot` and `update-skin` pass the root plus the first text argument where there is one. `clean-storage-cache` passes the root and the kind from `clean_kind(args)`. `clear-cache` is simply the "cache" kind of the same cleaning routine, so it calls it with that literal rather than having its own path. I still need to check that the `upload-mclogs` wiring matches the signature the log-upload header declares. `handle_start_update_download` stays a stub, so the comment about commands still to come remains true.

The screenshots unit's edge cases are what matter most here. It lists the root's `screenshots` folder even if that folder is missing, plus each instance's `screenshots` folder that is a directory. It takes only regular files ending in `.png`, compared case-insensitively, and sorts them newest first by write time. Delete refuses non-absolute paths and names like "." or "..". It also refuses any path whose parent, lexically normalised, is not one of the listed folders, and reports a missing file separately. Failures use the `success`/`message` shape the delete stub already used.

Tests should pin several things. Listing in a temp root includes instance screenshots, skips non-PNG files and orders by time. Delete rejects a relative path, a path outside the screenshot folders and a `..` filename, and reports a missing file as not found. `clear-cache` should behave the same as `clean-storage-cache` with kind "cache". Storage stats should report on the given root.